The editor shows variable bounds that the dictionary reads, and some of those are infinity or not-a-number. When the user types such a value back into the bound field, it is rejected as an invalid number. The workbook's number reading also refuses these values. Both places should take every number the system parser reads whole, non-finite values included. Every other caller should stay strict.

Today parseNumber reads the whole text with strtod_l under the C locale. It returns none when the parse does not consume the whole text, and also when the result is not finite. So "inf", "nan" and "1e400" are never numbers. That is right for most callers. It is wrong for the workbook's readNumber and for the editor's readBound: the dictionary reads bounds like these, so the editor has to take back the text it shows for them. I don't want a second parser or special-casing of these words in each caller. Instead, parseNumber gets a parameter that defaults to refusing. Only the final finiteness check changes, so existing callers keep their behaviour, and whole-text, blank and NUL rules stay identical.

The comma-replacing readTrimmedNumber passes the choice through with the same default. Only WorkbookLayout::readNumber and readBound ask to accept. A test should pin down, with accept: "inf" gives +inf, "-Infinity" gives -inf, "1e400" overflows to inf, "nan" gives NaN, and "12.5" is unchanged. It should also check that "infinite", " inf", "nan ", "3,5" and the empty text still give none, because the comma is replaced only by callers, not by parseNumber.